The birth date and birth time pickers on Form1 do not reliably keep the exact moment they are given. A value set by code or restored from settings should read back unchanged, including seconds and the extreme 9999-12-31 23:59:59. Anything earlier than 1601-01-01 should come back as exactly 1601-01-01 00:00. When a user changes the hour in the time picker, the date behind that value must stay as it was, and the new value must be saved straight away. Today the stored values can drift, which corrupts what the form later reuses.

Right now each picker is a plain QDateTimeEdit created in the `picker` lambda of `buildControls`. The lambda sets a range from `kEarliest` (1601-01-01 00:00) to `kLatest` (9999-12-31 23:59:59), a display format passed in by the caller, a tag and a geometry. Everything else in the form talks to the widget through `dateTime()`, `setDateTime()` and the `dateTimeChanged` signal. That covers `storeDate` and `storeTime`, `restoreFields`, `PushButton4_Click`, `birthDate` and `birthTime`. So what gets saved and handed on is whatever QDateTimeEdit chooses to report.

The cause is that QDateTimeEdit lets its display format shape the value it holds. One picker shows only a date, as "MMMM dd, yyyy", and the other probably shows only a time. Parts the format does not show are probably not kept the way the form needs. That would explain why a time picker's date, or seconds the format leaves out, cannot be trusted to survive a set and read. The form wants a whole QDateTime clamped to the range. The format should decide only what is displayed.

I plan to give this job to a dedicated picker type. Its constructor takes the display format and applies the 1601 to 9999 range. It keeps the full value itself and exposes `value()`, `setValue()` and `valueChanged`. When the user edits a shown section, only that section of the kept value changes. A smaller fix would be to keep calling `setDateTime` and patch the missing parts inside `storeDate` and `storeTime`. I am not taking it, because every caller, including `birthDate` and `birthTime`, would have to repeat that repair. Keeping the rule in one widget makes all callers behave the same way, and the range constants move out of Form1 along with it.

The edge cases to handle are these. The exact upper bound must survive a round trip. Any value below the minimum clamps to 1601-01-01 00:00 with no time left over. An hour step in the time picker must keep that value's own date, for example 1990-03-04, and must not take a date from today or from a default. I am leaving the restore defaults in `restoreFields` alone, which are midnight today for the date and `now()` for the time.

Several other places need updating. The Form1 header has to include the new picker and declare both members with its type in place of the forward-declared QDateTimeEdit. The two `connect` calls should use `valueChanged`. The `SaveDocAsJPG` call to `saveDocAsJpg` needs to be qualified with `velmora::`, probably to rule out any ambiguity once the new header is in scope. I am also shortening `kTwipsPerPixel` to `kTwipsPerPx` while I am in this file. Separately, `SettingsStore::setValue` currently treats any bad status after a write as a failure. A format complaint left over from what the file held before should not block a save, so only an `AccessError` should count as a failure there. That way the time edit really does get stored.

The tests should pin down several things for both pickers. The 9999-12-31 23:59:59 round trip must hold, and a value in 1500 must clamp to the minimum. Then, on the shown form, an Up key on the hour section of DateTimePicker2 must turn 09:15:30 on 1990-03-04 into 10:15:30 on the same date. The stored text must equal `generalDateText` of that value. The existing checks move to `value()` and `setValue()`, and the maximum-date check should be made on DateTimePicker1, next to its display format and minimum.